A preflight run asks every device on the site list for its model using the listed password, and writes nothing to any device. The printed results still read like a real rollout, though. The summary says "0 updated, N not updated", and a device that would take the update has no text of its own. The result table should say which devices would be updated and with what model. When a password or file is wrong, it should say which line of the list to fix, so the list can be corrected before a real rollout is attempted.

At present `resultText` accepts a result only between `RESULT_NONE` and `RESULT_NOT_STARTED`. Anything outside that range is shown as `RESULT_FAILED`. The ready outcome a preflight produces probably sits just past `RESULT_NOT_STARTED`, so under today's bound a device that answered correctly would be reported as "failed". I widen the upper bound to `RESULT_READY`. I deal with the ready case before the normal table lookup, so the string table itself stays as it is. `stageText` has a similar gap: it returns an empty stage only for `RESULT_UPDATED`. Any other result gets a stage description, which for a preflight device is probably "nothing sent" or similar, and that is noise next to a ready result. Ready should also give an empty stage.

The texts come from what the preflight learns, which is `pDev->out.nModel`. When the model is zero or above, I print "would be updated (model N, password taken)". A negative model means the device does not report one, and that gets its own wording rather than printing a meaningless -1. For the failures that a preflight exists to catch, the useful fix is the list line, `pDev->nLine`. A wrong password points to that line. A wrong model points to the line and its file, and names the device's real model when it is known. I keep these remedy texts behind `g_fleet.bPreflight` so that a normal rollout's wording for the same results does not change. After the preflight branches, the chain falls through to the existing updated/online texts and the table exactly as before.

The summary line in `printResults` is the other misleading spot. In a preflight I print a separate header: device count, how many would be updated, how many would not, and a plain statement that nothing was written. It uses `counts.nReady`, so `recordCounts` has to start counting `RESULT_READY`. I leave the online-check suffix out of the preflight header, because no device restarts and there is nothing to be back online. The column header and per-device rows are shared with a normal run.

I could have reused `RESULT_UPDATED` for ready devices and only changed the wording. That would mix a read-only outcome into the updated counts, the online checks and the report's "updated" figure. A distinct result keeps those paths honest. Beyond this file, the JSON report needs a preflight marker, a per-device model and a would-be-updated count. The dry run needs its own description of what a preflight sends. Whatever runs the preflight has to set `RESULT_READY` and fill in `out.nModel`, and that code still needs a look.

Tests should pin several things. A ready device with a model shows the model text, and one with a negative model shows the no-model text. A wrong password and a wrong model in a preflight name the list line, and the wrong-model text includes the device's model only when it is not negative. The same two results outside a preflight keep their old text. Ready gives an empty stage. The preflight summary counts ready devices. A result above `RESULT_READY` still comes out as "failed".